The command-line tool and the window each keep their own list of configuration-file elements. A test is the only thing that keeps the two in step, and reading and writing a file is done twice. There should be one description of the configuration file that both faces use. A restore of an element that differs should write only the items that element is made from. At the moment, restoring an alarm limit also writes its source's unit item, and a unit combo pulls in a processor item even though the processor never holds that unit choice.

Today the CLI test builds two name lists and compares them: `configfile::elements()` gives section/name pairs for the tool, and `fields::config_sections()` gives the window's. The lists match only because the test insists on it. The element lookup for items goes through `configfile::find_element`. Its expectations tie an alarm limit to two items, 290 with 288 and 296 with 293, "in its source's unit". They also make `alarm_units_2` read from 293 and `output_units_1` from 123. So a restore that touches a limit or a unit combo writes more of the processor than the element itself carries.

I'm moving both faces onto one shared table, `configuration::Element` in `elements.h`, found by `configuration::find`. With one table, the comparison of tool names against window names in `names_and_levels_follow_the_field_table` has nothing left to check, so I drop it. The write-level loop over `cli::settings_items()` stays as it is. I'm not keeping two tables and a sync test, because that duplication is exactly what lets the loading paths drift. The window's loader is going the same way: it reads a `configuration::File` and lets the write guard decide what an upload at the level in force writes, the same as for every face.

The items an element is made from now follow what its text actually shows. An alarm limit is read from its own item, so `low_alarm_1` is {290} alone. Unit combos for alarms and outputs are made from no item, because the processor holds no unit choice, so restoring one writes nothing. I'm adding an output's part, `output_zero_2` from {124}, since an output part is a case worth pinning. I'm dropping the separate second-alarm row, because it showed only the paired-unit behaviour that is going away.

The data-driven test should keep the cases that make the meaning precise. A plain field (`k1` to {155}) is one case. `lcd_screen3_enable` is a screen enable that genuinely spans two items, {210, 211}. `case_temp_unit` is the form's own unit choice and maps to empty, and `meter_density`, a calibration density, is also empty. For each row, `find` must return an element, and its `items` must match exactly, in order. Other callers of the old headers, such as the upload and save code, need the same switch. I still need to check that each one now reads items from the shared table.